The simulator launcher's start routine does too much in one long body. It builds the simulator's command line, opens the pipes, sets up the child's file descriptors, signal state and process group, spawns, and then tidies up, all inline. That makes it hard to read and hard to check any one part on its own. The file also mixes C-style system headers with the C++ ones the rest of the project is moving to. I want the launch split into readable parts and the headers made consistent, with no change in how the simulator is started or what it receives.

Today `SimProcess::start` checks that a binary was given and then builds a vector of strings. The vector holds the binary, `--plant` and the plant path, `--link` and `--log` only when those options are non-empty, and then `o.extra` appended at the end. From it, `start` makes a null-terminated `argv`. Next it makes two `O_CLOEXEC` pipes and fills in file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout. When `o.quiet` is set, it opens `/dev/null` onto stderr. It sets spawn attributes for an empty signal mask and default dispositions for every signal, and adds `POSIX_SPAWN_SETPGROUP` with group 0 when `o.groupLeader` is set. Then it calls `posix_spawn`, destroys both attribute objects, closes the child's pipe ends, and keeps the parent's ends.

Nothing here is broken. The trouble is that three separate concerns are mixed together: what the command line is, how a child is spawned with a clean signal state, and how `SimProcess` wires up its own pipes. The command line depends only on the binary and the options, so it should be a pure helper. The spawn only needs the binary, the options, the two descriptors to hand to the child and somewhere to put the pid.

I'm pulling both out as free functions in the anonymous namespace, next to `decode`, rather than making them members, because neither touches `SimProcess` state. The spawn helper returns `posix_spawn`'s result unchanged and writes the pid through a reference. That way `start` keeps its existing `rc` check and error path untouched, and still closes `in[0]` and `out[1]` whether or not the spawn worked. The comment about default signal dispositions moves onto the helper, where that behaviour now lives.

A few details need care. The `argv` pointers come from `a.data()` on the strings in the args vector, so that vector must outlive the `posix_spawn` call. Building it inside the spawn helper keeps it alive for exactly that call. The order changes slightly: the command line is now built after the pipes exist instead of before. Building it has no failure path that needs the pipes cleaned up, so the order does not matter. The file-action and attribute objects must still be destroyed on every path, including when `posix_spawn` fails. They are, because destruction runs straight after the call, before the return.

The header switch from `<signal.h>` and `<time.h>` to `<csignal>` and `<ctime>` matches what the simulator's main file is doing. `sigset_t`, `sigemptyset`, `sigfillset` and any clock calls here are POSIX rather than standard C++. They probably still come through those headers on our toolchain, because they include the C headers underneath, but a build on each target should confirm that. I also need to check that nothing else in this file quietly relied on `<time.h>`.

A test should pin down the exact argument list. That means the binary first, `--plant` always present, `--link` and `--log` left out when empty, and extras last in their given order. It should also cover the spawned child's state: no signals blocked or ignored even when the parent blocks some, stderr silent under `quiet`, and its own process group only when `groupLeader` is set. Finally, a missing binary should still make `start` report a failure and leave no pipe descriptors open.